The big-file benchmark only measures zib against vim. It times how long zib takes to load a large UTF-8 file and a Shift_JIS file, or it times a regex search. It says nothing about where zib stands next to the terminal editors people actually choose between: joe, ne, nano, mg and micro. It also does not cover EUC-JP loading, search speed next to peers, peak memory next to vim, or how many bytes each editor writes to the terminal.

I want the benchmark to run zib and any available peers in the same rounds. It should print one table of medians, zib's ratio to the best peer, and whether zib meets its targets. That lets us judge zib against real competition rather than in isolation.

The tool today has two paths. The default path uses runEditor to load the UTF-8 and Shift_JIS test files in zib and vim under a pty, and waits for the first and last markers. The search path, runSearchMode, times a regex search. Both are built around a fixed pair of editors. To compare zib with other editors, I need a third mode that any editor can join. An editor joins by giving three things: a command line with a place for the file, the keys that go to the last line, and the keys that quit. Search needs more than one key string, because editors reach search in different ways. Some open a prompt and then need a separate key to start the search. nano and joe need an extra key to arm regex mode. micro searches incrementally as you type. So I describe each known editor with a small table entry: open, regex, arm, go. An empty go string means "incremental", and in that case the time is taken from when the expression is typed. The regex is written as L[I]NE so that the prompt echoing the pattern back never matches LastMarker. ^S is kept out of every key string, because the pty may treat it as flow control.

I reuse runEditor for the loads instead of writing a second driver. runEditor appends the file itself, so I split the command and drop the {file} word. Search needs its own session. It opens the file, waits for the first screen, sends the search keys, and waits for the last marker. EUC-JP is a new input. I convert the UTF-8 file once with iconv and keep the copy beside it, writing to a .tmp file and renaming it so that an interrupted run leaves no half-written file. iconv itself is timed each round, because the Shift_JIS and EUC-JP targets are stated as "no slower than iconv".

Terminal output bytes are counted by a separate term_bytes tool, which I locate next to the running executable, the same way the zib path is found. I run it once per editor, since a count does not vary between runs the way a time does. If the tool is missing, the byte rows show n/a instead of failing the whole run.

The peers leave files behind: autosaves and dead-buffer dumps. So the spawned child changes into the HOME it is given. That only works if every path handed to an editor is absolute, so parseOptions now makes opt.dir, zib and any vim given with a slash into absolute paths. A peer binary given as a bare name is looked up in a few standard bin directories. A peer that is missing or unknown is reported and skipped; it does not abort the run.

Edge cases: a peer entry may be NAME or NAME=COMMAND. The --peers list may have empty items. Only the first failure is recorded per editor, and a failed run's figures are NAN. The zib/best column shows n/a when either side is missing. The peak-memory check divides by vim's peak, which is NAN when vim was not run, and the check then reads "not measured". Once the EUC-JP copy is made, the exit status depends only on whether zib's UTF-8 load produced a number.

To test it, run with a made-up peer name and confirm it is skipped. Point it at a missing term_bytes and confirm the byte rows read n/a. Check that the SJIS/EUC column reports Japanese only when the marker was actually drawn. Check that no editor leaves files in the working directory.